When the player is given a script on the command line and the script has a mistake or names a file that cannot be opened, the only report is a box. Callers and tests need one plain line on standard error naming the script, the line number and the reason. That line should say why a file could not be opened.

Today script_error copies the message and shows it in a box numbered from line + 1. Then it is gone, so the command line has nothing to print when a run fails. The file checks in play_statement and link_statement go through file_exists, which throws away the open error. So even a wrapper that wanted to explain "can't open" could not say why. I'll have script_error fill a global record at the one place every mistake passes through, with the script name, the clipped message and the line. The open checks will return the error code instead of a bool, and the call sites will add the file and error afterwards. I prefer this to changing script_error's signature, because the record matches the gif_problem record the loader gets.

There are edge cases. A script whose own name is too long has no copied script_name yet, so the record must take the raw name afterwards. When the script itself cannot be opened, there is no line and the file is the script, so the line should read just "Cannot open X: reason". Otherwise it reads "script: line N: message", or the cannot-open text in place of the message. Tests should run bad, missing and linking scripts through player_main and check the exit status and the stderr line.